Building the outline pane is slow on large tables. When highlight, warning, error or view-error lines are turned on, the builder walks every candidate row on one thread. For each one it fetches the record and reads its text, and those records lie far apart in memory, so most of the time goes to waiting on memory. The outline should come back noticeably faster on big tables. The lines must stay exactly the same as now: every line once, in row order, with the same flags, texts and highlight spans. That matters most when the highlight and range marks sit next to each other on the same rows.

Today `Build` works out which kinds of line are asked for and matches new phrases. It marks candidate rows through `table.MarkRowsWhere`, which already runs on several threads, and adds the kept highlight hits to those marks. Then a single loop runs over every row from 0 to `rows`. For each marked row it calls `table.GetRecord(row)` and makes range, bookmark, warning/error, view-error and highlight lines. It keeps one cursor per phrase in `next` and moves it forward through `kept_[i].hits` as the rows increase. The candidates are sparse and their records are scattered, so that loop mostly stalls on memory, and it is serial.

I will split the work. First I collect the candidate row numbers and their record pointers into parallel vectors in row order, inside a small struct. Then I cut that list into fixed-size runs and hand the runs to `ZmLib::RunInParallel`. Each run writes into its own output vector. When they finish I reserve the total and move the vectors into `lines` in run order. Because the runs are contiguous slices of an ordered list and are joined in order, row order holds without any sorting. Inside a run I also prefetch ahead: the record head a fixed distance ahead, and its strings at half that distance, through `PrefetchHead` and `PrefetchStrings`, so the memory latency overlaps with making lines. I could have parallelised over raw row ranges, but work per range would be uneven, since the candidates cluster. Slicing the candidate list gives every run the same number of candidate rows, save the last.

The per-row body moves into a const member, `MakeLines`. Its inputs become explicit. Five of the six booleans were captured by value before; now all six go into a small `Kinds` struct, which both the `MarkRowsWhere` lambda (capturing `kinds`) and `MakeLines` use. `kept_` is only read, so threads can share it. `add` still appends to the run's own vector, and `lines.back()` there refers to that vector. That matters for the second-highlight rule: it looks at the line made just before for the same row, and it must never see a line from another run. Since a row falls in exactly one run, that holds.

The phrase cursors are the seam problem. A run that starts partway through cannot begin its cursors at zero and stay correct and fast. So each run seeds `next[i]` with a `lower_bound` on `kept_[i].hits` for its first row, then advances as before. An empty run (`begin == end`) skips the search. A local variable named `found` inside the highlight loop would now shadow the new `found` parameter, so I rename it `matched`.

The header needs the `Kinds` and `Candidates` structs and the `MakeLines` declaration. `Build` must include `<iterator>` for `std::back_inserter`, plus the header that provides `RunInParallel`. `MakeLines` has to stay const and must not touch the table, only records and `kept_`. The unchanged remainder of the loop body (range heads and their counts) also needs to be checked for any non-const access that could race.

A test should build an outline over many more candidate rows than one run holds. Forty thousand rows with a pinned phrase such as "record 1" matches enough rows to cross several seams. It should add a second phrase that produces second highlights, some warnings, and a selected range placed mid-table, then compare each line's row and flags against an independently computed list. That pins down order, the absence of duplicates, and flags that are correct across run boundaries.